If the console is killed in the middle of writing to events.txt, the journal can be left ending in the first part of a line, or in a line that has a CR but no LF. The next start then counts that fragment as a line of its own, or glues the next report onto it. On start-up the journal should contain only whole lines. A fragment no panel was ever answered for should be taken out and handed back to the caller. Lines that are whole, or that someone added by hand, must be left as they are.

Right now Journal::load opens the AppendFile, passes readAll straight to adopt, and marks the journal healthy. Whatever a crash left at the end is counted as a line. Every write ends its lines with CR LF, so a cut-short write leaves one of two things at the tail: the start of a line, or a line ended by CR alone. AppendFile::appendDurably already cuts back on its own write errors, but a SIGKILL skips that path. So the repair has to happen at load. I'll find the last CR or LF and look at the text after it. If that text is a non-empty prefix of the fixed journal line shape, meaning correct digits, capitals and separators, shorter than a full line, I cut the file back to that point and return the piece. This needs a durable AppendFile::cutBack, and appendDurably can reuse it too. If the content then ends in '\r', I append "\n" durably. Fixing only the in-memory view would be simpler, but the file would stay broken, and the next append would glue onto the fragment.

There are edge cases. A whole last line with no break stays. Hand-edited text that doesn't fit the shape stays. A file that is only a fragment becomes empty. If the file can't be written, for example it is read-only, I swallow the FileError and keep the old behaviour. The header should document that load now returns the removed piece, probably for callers to log. Tests should cover each case: the removed piece, the file after load, the line count, and that the next append comes out well formed.